The "Geçmiş silinsin mi?" dialog says the same thing in every case: the visits will be removed and this cannot be undone. Sometimes that is not true. If the profile is open in another Kivo process, or the folder cannot be locked, this process cannot touch the saved history file. The visits come back the next time Kivo starts. If the history file cannot be read, it is left as it is, and the visits inside it are not deleted. The dialog's text and its confirm button should state plainly what the clear will and will not reach, so users are not misled about what gets erased.

Right now `HistoryClearing::message(title)` always puts "…kaldırılacak. Bu işlem geri alınamaz." after the period title. `detail(hours)` only picks between two sentences, depending on whether `hours` is zero. `ask` always labels the confirm button "Geçmişi sil". None of these look at the state of the profile's history store, so the dialog gives the same promise whether or not the file on disk will change.

The store knows more than the dialog does. It can be memory-only when there is no file path. It may not own its file because another process holds the profile or the lock failed. It may own the file but be unable to read it, so it does not save over it. Otherwise it saves normally. I plan to expose this as a `ClearReach` value, `clearReach()` on `HistoryStore`, with four cases: MemoryOnly, OtherProcess, UnreadableFile and SavedFile. `ask` reads that value once from `model.profile()->history()` and passes it to all three text builders. I considered checking `savesToFile()` directly in the dialog code. That check cannot tell "someone else owns the file" apart from "we own it but cannot read it", and the user needs different wording for those two cases.

For OtherProcess, the message ends with "yalnızca bu pencerelerden kaldırılacak." and drops the "cannot be undone" claim, because nothing this process does is final. The detail explains that the saved history cannot be deleted from here and why. It uses the store's `readOnlyReason()` when there is one, such as a folder that could not be locked, and falls back to `ProfileFiles::heldElsewhereReason()` otherwise. It also says the visits stay in the file and return when Kivo reopens. For UnreadableFile, the message still says "cannot be undone", because the in-memory visits and the copies beside the file really do go. It adds "bu pencerelerden", and the detail says the unreadable file is left as it is. SavedFile and MemoryOnly keep today's wording. In each case the existing sentence about what is kept, chosen by `hours`, is appended last, so that information is never lost.

The confirm label should say what the button does: "Yalnızca bu pencerelerden sil", "Dosyaya dokunmadan sil", or the current "Geçmişi sil". I am writing each function as a switch with no default, so a new reach value will produce a compiler warning instead of quietly using the generic text. The SavedFile and MemoryOnly cases break out of the switch and fall through to the shared return.

On the store side, `clear()` has to work when the file is not saved but is owned. That is the unreadable case, and there it should still remove the leftover copies. This is the only way the UnreadableFile wording can honestly promise anything beyond memory. The header needs the enum, `clearReach()`, and the new signatures for `message`, `detail` and `confirmLabel`, exposed so tests can call them. I still need to check that `readOnlyReason()` exists and is public.

A table-driven test should cover all four reach values, with both zero and non-zero `hours`. It should include the OtherProcess case with an empty reason, which must pick up the held-elsewhere wording, and with an explicit reason such as "profil klasörü kilitlenemedi, kilit yok". It should compare the exact message, detail and button strings. A store test should confirm that an unreadable history path reports UnreadableFile and a readable one reports SavedFile.